Reading large xlsx worksheets spends too much time in the XML reader's per-element work. For every cell or row, the sheet readers look up several attributes one at a time, and each lookup walks the tag's attribute list again. Resolving each tag name also misses its fast path whenever more than two names alternate, as row, c, v, f, is and t do. Simple value elements end with a full re-read of their own end tag. Sheet loading should get faster, and every attribute value returned must stay exactly the same.

Today SetName first checks the current name slot, then the one before it, then falls back to a linear scan of the KeptNames slots. That "two names taking turns" trick covers a cell and its value, but a sheet cycles through row, c, v, f, is and t, and those fall through to the scan. These names differ in their first byte or their length, so I am replacing FPreviousName with a small hint table. It has NameHints entries indexed by first byte and length, and it remembers the slot where each name was last found. The hint is only a guess: I check it with SameBytes and keep the scan as the fallback. The scan and the new-slot path then update the hint.

For attributes, GetAttribute walks FAtts once per name, and a cell reader asks for r, s and t on every c element. I am adding GatherAttributes, which takes a TXmlAttributeSet and fills a values array in one pass. Its semantics must match GetAttribute exactly, and they are subtle. Among the first ArrayAttributes attributes, the first match of a local name wins whatever its prefix. Past those, only unprefixed attributes count, and the last repeat wins. A found bitmask tracks which values are settled. TOpenXmlReader gets a matching GetAttributes plus static ValueAs conversions, so callers can convert values they already hold.

After a plain text value, TryReadElementContentAsString will try TryReadOwnEndTag, which takes "</name>" directly and otherwise falls back to Read. Tests should compare gathered values against one-by-one GetAttribute across repeated names, prefixes, entities, tags with more than eleven attributes, non-ASCII characters and malformed bytes.